The trailing comments in the class-to-proxy table of the ProxyTavrik test sit in inconsistent columns. A few entries stray from their neighbours. That makes the table harder to scan and likely trips the formatting check. The comments should line up, with no change to what the test checks.

In EachClassReachesTheProxyOfItsTable, the entries for the global class, the MIDI manager and the sync client put their comments in one wide column. The fixture manager and fixture selection entries right after them use a single space instead. Further down, the entry for 78 has one space before its comment, while the short entries near it (20, 75) use two. The table's values are correct. Only the whitespace is inconsistent, probably left over from hand-editing rather than running the formatter. It is worth tidying while other mirror work (the new soak steps) is going into the test support.

I only move the comments. Fixture manager and fixture selection join the wide column of the lines above them, and 78 gets the two-space spacing of its neighbours. I am not reworking the whole table into one column, because the formatter's grouping probably decides that. No values or expectations change, so the test should pass exactly as before. The only check is that the formatter leaves these lines alone afterwards.